The vault's content records (items, folders, login and TOTP data, custom fields) are plain C++ values, but nothing in the model header says what they look like as JSON. Serialization has to be hand-written or kept somewhere far from the types, so names, required vs. defaulted vs. optional fields, and enum spellings can drift from the structs. I want each record's JSON shape declared next to the record itself, so it can be read and decoded in one consistent way. Enum spellings must be fixed: "login", "totp", "note", "card" for item kinds, and "Sha1", "Sha256", "Sha512" for TOTP algorithms.

Today the header holds the model records in selkwarden_core::model: CustomField, LoginData, TotpData, Item, ItemKind and VaultData. Its comment already says that default member values are the "when absent" values of the JSON form. Nothing in the header ties a JSON key to a member, though, or says which fields must be present. That contract lives only in the comment. Any encoder or decoder has to repeat the names and rules by hand.

The project has a record facility, included from "selkwarden_core/record.hpp". It appears to describe a type through Schema and EnumSchema specializations, built from field(name, member pointer, Presence) and Variant entries. I'll specialize those for each model type rather than write per-type to_json/from_json functions, so the generic machinery does the walking and the per-type code is only the declaration. I'm putting the specializations in this header, after the model namespace closes, because that is where readers and the compiler both need them. I still have to check what record.hpp expects exactly: that `name` is a string_view, that `fields` is a tuple, and that std::array and std::tuple deduce here. The header may need <array> and <tuple> directly, not only through record.hpp.

Presence has to match the structs. The genuine identity fields are Required: id, kind and title on Item, secret on TotpData, and name and value on CustomField. Fields with a usable default, like favorite, hidden, the login strings, digits, period, algorithm, the timestamps and the two VaultData collections, are Defaulted, in line with the header comment. Item's folder, login, totp and note are Optional. I need to confirm those members really are optional-like types, or the record layer may not accept Presence::Optional on them. Item has no "card" payload even though ItemKind::Card exists, so a card item carries only its common fields for now.

The enum spellings are a compatibility point. Item kinds are lower-case, while TOTP algorithms are "Sha1"/"Sha256"/"Sha512" in mixed case. That is inconsistent, but it should match whatever is already stored, so I won't normalize it. The TotpAlgorithm enum lives in totp, so its EnumSchema sits here even though the type belongs elsewhere. I need to make sure no other translation unit also specializes it, or there will be a redefinition.

Tests should round-trip a fully populated VaultData and compare for equality. They should decode an Item missing only defaulted fields and check that it gets the struct defaults. They should reject an Item missing id, kind or title, and a TotpData missing secret. They should reject an unknown kind string, and they should pin the exact encoded spellings of every ItemKind and TotpAlgorithm variant.